Opening a club database gets slower as its history grows. Every open, including the one at start-up, reads the whole file to check it for damage, even when the last session closed it cleanly. I want a cleanly closed file to open quickly, with only light checks, and a truncated file should still be refused. The full check should still run when the last session was cut off in the middle of a write, since that is when damage is likely. Damage found later, during an ordinary read, must still be reported as a damaged database and not misread.

Right now `Connection::openFile` opens the file, runs `configure`, and then runs `PRAGMA quick_check` unconditionally. Any answer other than "ok" goes to `failOpen` as `SQLITE_CORRUPT`. quick_check walks every page, so the cost of each open grows with the file. Start-up pays that cost too, and so does every later open of the same file. The check is worth its price only when damage is actually likely, and the clearest sign of that is a non-empty rollback journal next to the file. That journal means the previous session stopped in the middle of a write. So I'll look for `path + "-journal"` with a size above zero before calling `sqlite3_open_v2`. I ignore an empty journal because it is not a hot journal.

There is a catch. SQLite rolls the journal back on the first read and then deletes it. If that open finds damage and fails, the next open in the same run would see no journal and would skip the full check. To cover this, I keep a function-static set of suspect paths. A path goes into the set when the full check fails or errors, and it comes out once a check comes back clean. While a path is in the set, it is treated the same as if the journal were still there.

Files closed cleanly get cheap structural checks instead. Counting rows in `sqlite_master` makes SQLite parse every schema definition. Comparing `page_count * page_size` with the file's size on disk catches a file shorter than its own header says, which is the usual result of an interrupted copy. That comparison probably relies on the `fi` QFileInfo already set up earlier in the function; I need to confirm it is in scope. I looked at alternatives. Keeping quick_check on every open is exactly the cost I'm removing. Running it only once per process would still slow down start-up.

Since damage in a clean file now shows up at read time, I'm adding `PRAGMA cell_size_check=ON` to the pragma loop in `configure`. With it, a bad page makes the read that reaches it fail instead of returning misread data. I'm assuming that failure reaches callers through the existing error mapping as `DbErr::Damaged`, and I should confirm that. The repair command still checks the whole file, so damage can always be dealt with there.

The tests have to change as well. The repair test currently expects opening a damaged file to fail, and that no longer holds for a cleanly closed file, so that part of it goes. The start-up salvage test should leave a journal behind so the open still runs the full check. New tests should cover three cases. First, a damaged page in a clean file opens, and reading it through both a table scan and an index raises `Damaged`. Second, the same file with a journal left next to it fails at open with `Damaged`. Third, a file cut short by a few pages is refused at open with `Damaged`.